The checking screen decides matched-number marks and per-division winning counts with its own matching code, separate from the shared prize rules. The grid marks and count boxes should come from those rules, so the screen and the library never disagree.

Today NumberSortRoutine marks matched numbers in the result grid and counts winning lines per prize class, writing each count box as its count changes. DivisionResults probably re-derives the division tallies on its own. Meanwhile countLotto, countPowerball and countStrike in the prizes code do the same classification but return only final Counts. So the form's matching and the library can drift apart. I will make the library report each step through TicketSteps: a per-line callback with the LineMatch and powerball hit, and a countChanged callback with the kind, number and new count. The form then supplies those callbacks and the draw (matchedDraw), and DivisionResults goes away. I prefer this to comparing the form's final totals against the library afterwards, because the boxes are written as counts change, not once at the end.

There are edge cases. A moved-up line briefly adds to division three and then takes it back, so that box is written twice. A powerball hit only counts when withPowerball is set, and a missing powerball entry counts as 0. Strike prizes go through the same change path. Tests should pin down the exact order of countChanged calls, including the moved-up pair, and check the per-line calls against matchLine. Callers of the old count functions, and any other override of NumberSortRoutine, still need a look.